The main window is being split into separate pieces, among them a memory panel and a help panel. Its sans and serif font choices currently live privately inside the window's source. The new pieces need the same faces, and each one should not carry its own copy.

Today sansFont and serifFont sit in an anonymous namespace in the panel source, now renamed to MainWindow. Each font names Arial or Times New Roman, falls back to Liberation and then DejaVu, sets a style hint, and is bold by default. Because the helpers are file-local, the widgets split out of the window, probably MemoryPanel and HelpPanel, cannot reach them. Copying them into each file would let the copies drift apart. The artwork namespace already provides shared visuals such as applicationIcon and unitSign, so the fonts fit there.

I move both functions into the artwork source unchanged. I keep the bold = true default only on the header declaration, next to the fallback comment. The MainWindow call sites change to artwork::sansFont, and the split-out panels can call the same functions. A test could check the families list, the style hint and the bold default for both fonts.